The progress line and the closing summary print a fixed text whatever the terminal width. On a narrow terminal the line wraps and the carriage-return redraw leaves garbage behind. Progress also omits the number of lines read, prints counts without thousands separators and says nothing while the run waits, for example on a lock. I want both texts to fit the terminal, leaving out the least useful parts first. Counts should be grouped by thousands. A wait should be visible. The summary should say when a signal cut the run short and read sensibly for a census run. A full, unshortened status text is also needed.

Today `progress_text` takes four positional values: bytes read, table size, seconds and lines selected. It builds one fixed string such as "tavrin: 1.5 GiB of 3.0 GiB (50%), 768.0 MiB/s, 12345 lines selected" and works out the rate from bytes over seconds. `summary_text` takes six positional values. Neither knows the terminal width. Progress cannot mention lines read or files, and neither can mention a wait, a signal or census mode without taking on still more arguments. The progress line redraws in place, so any overflow wraps and breaks the redraw.

I will gather what a run knows at a moment into one reading value: bytes read and total, lines read and selected, files and new files, seconds, a measured rate, time spent waiting, the signal and whether the run is a census. The text functions take that value plus a column count, where 0 means no limit. Adding arguments one by one would not scale. The separate rate field matters because the meter probably smooths the rate, so it should not be derived from elapsed time. The fixture therefore uses 812 MiB/s where 1.5 GiB over 2 s would give 768.

For progress I order the parts from most to least useful. The percentage and the selected count stay longest. The "of 3.0 GiB" total goes first, then the lines-read count, then the rate, then the "tavrin: " prefix. As a last resort the text is cut short. A wait replaces the rate and ranks above the prefix, so at 40 columns a waiting run still shows "waiting 12 s". Waiting seconds round down: 12.7 shows as 12. When the total is unknown, as with a pipe, bytes read stand where the percentage would be. The summary follows the same rule. At 80 columns the byte amount is dropped before the time. At 40 only "217,240 selected into 115 files" stays beside the prefix. At 20 the line is simply cut.

Edge cases decide the bound. Any bounded text must stay strictly shorter than the column count, because the last column is left free, as the existing fit-to-width test insists. That is why 20 columns yields 19 characters, "50%, 12,345 selecte". A signal adds "interrupted by SIGINT: " after the prefix. A census run says "of 115 ratios" instead of "into 115 files (12 new)". Singular forms such as "1 line" and the sub-second time format "0.14 s" against whole seconds ("12 s") must carry over unchanged.

The new status text is for an on-demand report. It is never shortened and adds the "into N files" phrase, the byte total and the rate. It still shows "0 B/s" when the rate is zero. The main program builds these readings, probably in its run meter. Its callers move to the new signatures. The terminal run test drops its exact-prefix check: it now checks that the summary line is shorter than the columns and still holds "728,486 selected into 1 file", and it checks the full prefix only at 80 columns or more. The progress check there looks for " selected" instead of "lines selected".

The unit tests should pin down the dropping order at each boundary width (80, 69, 50, 40, 21, 20), the waiting and piped variants, and that every bounded result is shorter than its column count. For the summary they should cover the unbounded form, the 80, 40 and 20 column forms, the interrupted, singular and census texts, and the status text with and without a wait.